On the NT family, the program cannot read the current folder or make a folder current when its path is longer than the ANSI directory calls accept. Long folders should work for both, while Windows 9x and short paths behave exactly as they do today.

The ANSI calls GetCurrentDirectoryA and SetCurrentDirectoryA refuse or truncate a long path on NT, so callers that use them probably fail there. I am adding two helpers beside SystemName. Each tries the ANSI call first and falls back to the wide call only when WindowsNtMajor() is nonzero, which leaves 9x untouched. When GetCurrentDirectoryA returns a length that does not fit in size, that is a required size, not a name, so I reread with GetCurrentDirectoryW, convert with WideToAnsi, and return 0 if the result does not fit.

For entering a folder, I try the wide call with the name as given, then the SystemName long form when IsLong is set. On failure I restore the error from the ANSI attempt. Existing callers still need a look so they use these helpers. Tests should check that a long folder is read back correctly and can be entered, that failure keeps the original error, and that short paths behave as before.